Two places in the catalogue code keep a set of short text views, looked up once for every item of every country list. Each does it its own way. The country-to-domain mapping has its own hand-written open-addressed table with a "count of -1 means free" convention. The country name list uses a std::unordered_set with a custom hash wrapper. Both feed the same quick text hash. I want one shared, reusable lookup table for short string views that both places use. The duplicated probing and hashing code should go, and behaviour and speed should stay as they are.

Right now MapCountriesToDomains defines a local PartTable class. It is an open-addressed table of entries holding a QStringView, a first index and a count. It doubles from a minimum of 64 slots once it would pass half full, probes linearly, and compares parts by size and memcmp. A count of -1 marks a free slot. The caller tells a new entry from an existing one by that -1 before filling first and count from the automaton search. CountryNameList does the same job for a set of trimmed names through std::unordered_set plus a ViewHash struct. Both include quicktexthash.h only to reach QuickTextHash::of.

The problem is duplication and an awkward contract. The free-slot marker is mixed into the payload, so the caller has to know about -1. I'd rather have a generic table templated on the value type, in its own catalogue header. It should offer insert(view) returning the value reference and whether the key is new, plus contains(view). PartTable's probing and growth logic can move there. I could instead just use unordered_set/unordered_map in both places, as the name list already does. But the comment on PartTable says these lookups happen for every item of every country text, and the open-addressed table was written for exactly that. So I generalize the faster structure rather than the slower one. With an explicit isNew flag, the mapping's payload becomes a plain struct with first and count both defaulting to 0, and the sentinel disappears.

Keys are views, not owned strings, so the same lifetime rules carry over. The parts point into domainCountries, and the country names point into m_names' texts, which, as the header comment says, stay put while the list grows. CountryNameList resets its table when the first empty placeholder name is replaced. The brace-initializer no longer fits, so the reset becomes assigning an empty table and inserting the trimmed first name. The value type there is just bool, so only membership counts. An empty part, from consecutive commas, must still hash and compare correctly. memcmp with size zero is fine. The table also has to grow before it fills so that probing always ends. PartTable grew at half load, and the new table should keep a bound like that.

Tests should check a few things. Repeated parts in MapCountriesToDomains reuse the first/count range and are searched only once, and the joined domain numbers stay the same as before. CountryNameList should keep names distinct after trimming blanks, in order of first appearance, including the case where the single empty placeholder is replaced. The table itself should also be tested across a growth step and with an empty key.